The report library keeps an in-memory headless output and falls back to it when no output is installed. Print and preview therefore "succeed" silently in production when nothing has been wired up. Print and preview should fail loudly when no output is installed, and the fake output belongs with the test support code. The search window should also stop reaching the registry card through a global. It should be told which card to hand a recalled visit back to and which archive to search, the way the registry card now opens its lists.

Right now this search test fixture resets `report::GetHeadlessOutput()` and calls `report::SetOutput(nullptr)`. Its assertions read the printed pages from the report library's own headless output. Once the report library has no default output, that reset no longer gives a place to print into. The capturing fake has to come from test support: `ts::GetHeadlessOutput()` and `ts::HeadlessOutput` from `tests/support/Outputs.h`. The fixture then only resets that fake, and the explicit `SetOutput(nullptr)` goes away. I assume the test support installs the fake as the output for the gate tests. That still needs a check, because otherwise `FindNextPrintAndRecall` would hit the new logic_error when it prints.

The second part is the window itself. `TfrmTrovaVisite` is built with `(app, &card)`, so the card is only its owner. The card now opens its lists through `ApriLista`, which passes `this` twice, as owner and as the target of the recalled visit, and then calls `ImpostaArchivio` with the trimmed `lblFile` text. The test must build the window the same way: `(h.app, &card, &card)`, plus `ImpostaArchivio(rtl::Trim(card.lblFile.Text()))`. Otherwise the window has no archive and nowhere to hand the visit back. The tag loop in `OnlyTheTagRegistroRecalls` should still show that only the " registro " tag recalls into the card. The print count of 1 should stay the same after the switch.